When a lossless JPEG's DHT segment holds a Huffman table whose 16 code counts reach past the end of the segment, the decoder still accepts the frame. It fills out the table from the following segment's bytes or from zero padding and goes on decoding nonsense. This happens when the counts claim more symbols than the segment carries, or when the segment ends before all 16 counts. Such a table should be treated as damage: the start of the frame fails and reports a data error. A table that adds up to more than 256 symbols should be refused the same way, even inside a long enough segment.

Today quarn_ljpeg_start walks the tables of a 0xFFC4 segment while p stays below the segment's length and the class byte is below 4. For each one it takes a node from huff_next_node and builds the table from the counts and symbols that follow. Nothing compares the sum of the counts with what is left of the segment. The existing test only pins down that a table claiming 200 symbols in a segment holding 3 does not overrun the node pool (huff_next_free stays below 2048) and that a row decode survives. Start still returns 1 there. So a table made partly of the next segment's bytes, or of the zeros read_segment pads with, becomes a real decoding table, and the frame reads as valid when it is damaged.

I want the frame refused before its table is built. Before each table, after the class and number byte, I'll check that at least 16 bytes remain and that the counts sum to at most 256. I'll also check that 16 plus that sum fits in what is left of the segment. If any of these fails, start calls report_data_error and returns 0. I could instead clamp the walk at the segment's end, but the clamped table would still be wrong. Clamping would also hide the damage from callers such as the DNG loader, which should probably mark just that piece damaged and read the others. How it handles a start of 0 with a reported error still needs a look.

The edge cases the test should pin down are these. A sound table with counts {0,0,3} and three symbols starts cleanly. The same counts with only two symbols fail, and so does a count of 200 with three symbols. A segment cut to 10 count bytes, with no symbols, fails too. The 256 limit has to hold independently of the length: 255 plus 1 symbols, all present, is accepted. 255 plus 2, with all 257 symbols present, is refused.

For the test I'll replace the single hand-written DHT vector with a small builder. It takes the counts, the number of symbol bytes and how many count bytes to keep, and computes the segment length field itself. It then places the segment before the sound frame's own table, so each case varies exactly one thing. The Start helper's pair is probably the start result and whether a data error was reported. The bad cases then expect (0, 1) and the sound ones (1, 0).